In the Wi-Fi management dialog, the device list loses keyboard focus. After a scan, including one started from Refresh, it does not end up focused, and arrowing to another device moves the focus elsewhere while that device's networks are listed. Users should be able to keep arrowing through devices. Also, the networks list should select the row under the pointer, as other report lists do.

Every time a scan or listing runs, `SetListControlsEnabled(false)` disables the network list, the Refresh button and `listDevices`. Qt moves focus away from a widget when it is disabled. Enabling it again does not bring the focus back. `ScanFinished` calls `devices->setFocus()`, but the list is probably still disabled at that point, so the call does nothing. So when the user presses Down in the device list, that list is disabled while the networks are fetched and the focus goes elsewhere. Calling `setFocus` in more places would not help, because the focus has to be set after the list is enabled. I will add a flag, `m_bDevicesFocus`. `SetListControlsEnabled` sets it when it disables the list while `focusWidget()` is the device list. `ScanFinished` sets it instead of calling `setFocus`. When the list is enabled again, I clear the flag with `std::exchange` and give the focus back, so the focus is restored only once.

For the pointer behaviour, the networks list is never initialised. I will call `list->Init(this, 0, 0)` with no thumbnails, which probably turns on mouse tracking and hover selection. A test should check that the device list has focus after the first scan, after arrowing Down and Up, and after a rescan from Refresh. It should also check that moving the pointer over network row 1 selects that row.